When a large part of the connection tree is selected, reading the view's selection is slow. Every selected row is listed one by one, and asking whether a node is selected builds a set of all those nodes first. With very large selections this costs more than the command itself. Reading the selection should stay quick for big selections. The result must stay the same: the same nodes in the same tree order, each listed once, with the same answers about membership.

Right now readSelection walks each QItemSelectionRange and appends p->child(row) for every row from top to bottom. It then builds a TreeSelection from that list, and contains() later checks it against a shared node set. On a huge selection, both the per-row list and the set cost a lot. I want to keep the ranges as runs of rows instead, each one a parent plus its first and last row. A helper object built from the runs produces the pre-order node list and answers contains() by looking up the node's parent among the runs, so it never builds a set of the nodes. TreeSelection::ofRuns builds that helper and keeps it in a shared_ptr, so copies share it, and contains() checks it after the whole-tree case. Storing the helper behind the existing node-set fallback would not work, because building that fallback is exactly the cost I'm removing.

The runs come straight from the selection model, so they can overlap, touch, or nest inside one another's branches. The list they produce must still be in pre-order with each node once. Some runs have a null parent, and some reach past the parent's last row or start at -1. Those rows must name nothing, the same as the per-row loop does today. without() must still work on a selection made this way. A randomized test should compare ofRuns against the old per-row constructor. It should check the node order, the focused node, contains() for every node including the root and nullptr, and the size and membership after without().